The click helper used when extending a beam is written as if it could grow any part of the frame. It takes a label for what was clicked, names its failure screenshots "grow-before" and "grow-after", and the comment describing the beam-extending routine sits above the helper instead of above that routine. Reading the code is confusing, and the saved shots do not say which step failed. The helper should plainly be about clicking a beam. Its failure message should name the beam, its shots should be named after beam extension, and each comment should sit over the function it describes.

Today `ClickToGrow` grabs a shot and left-clicks. It then polls for up to six 200 ms looks, stopping early if the lower line says something, and after a further 400 ms it diffs the pictures with `NewParts`. When nothing appears it prints a message built from its `what` argument and the `*said` count, and if `g_shots` is set it saves grow-before.ppm and grow-after.ppm. Above it are two comment blocks. The first describes `ExtendBeam`: aim at a beam, click, and move further out when both ends are taken. The second describes the helper itself. `ExtendBeam` follows with no comment of its own and calls the helper with "beam".

The generality is not used here, because the only call in this code passes "beam". I will make the helper beam-specific as `ClickOnBeam(p, &said)`, drop the `what` parameter, put "beam" into the message, and name the shots extend-before.ppm and extend-after.ppm so a failed run's files point at the beam-extension step. Keeping the parameter only to stay general would leave the code suggesting uses it does not have. I will also move the `ExtendBeam` comment down onto `ExtendBeam`. The click, the polling loop, the 400 ms wait, the `*said` handling and the largest-first return stay as they are.

Before renaming, I still need to search the project for other callers of `ClickToGrow`. A caller passing some other label would stop compiling, or would end up with a message that names the wrong thing. I should also check whether any script or document looks for the grow-*.ppm files, since those names change. A test, or a forced failed run with `g_shots` set, should confirm that the message names the beam and still reports the character count. It should also confirm that the two shots land under the new names, and that the retry loop in `ExtendBeam` still returns joints and the bearing on success.